Several test sources for the message store scanner, the list windows and the text viewer do not match the formatting the rest of the code follows. Some lines run past the column limit, trailing comments are not aligned with each other, and include blocks are grouped and sorted inconsistently, with gtest and POSIX headers sitting in different places from file to file. A formatter pass therefore produces noise, and real edits get mixed in with whitespace churn. I want these files brought into line with the project's formatting, with no change to what any test does or checks.

The problem is purely layout. `<gtest/gtest.h>` sits in its own block after the C++ standard headers. A run of `test::WriteFile` and `mkfifo` calls has trailing comments at one column, but the `symlink` line below them pushes its comment further right, so the block looks ragged. Several statements run past the line limit. These include the `for` loop building the seven-recipient control text, the `count_if` expectation, the 6000-file write loop, the remover thread's `unlink` loop, and the `WalkFirst`/`WalkNext` loop. The `stores` table in the hostile-files test packs several fields per line, and that breaks unevenly.

The cause is that these lines do not match what the formatter produces. I don't want to adjust spacing by eye. The simplest consistent fix is to apply the project's formatter configuration to the whole file and to its sibling test files: the text viewer test, the list window dialog test and the list window test. Each of them has the same problems of long lines and misplaced headers. Doing all of them together means the next formatter run stays quiet everywhere, not just in one file.

Include order follows one rule. POSIX headers like `<sys/stat.h>` and `<unistd.h>` come first. Then come third-party headers such as gtest or the Qt headers. Then the C++ standard library, and project headers last, each group sorted alphabetically. In the dialog test this also means sorting `<QHeaderView>`, `<QLabel>`, `<QPushButton>` and `<QToolTip>` into place, moving `<map>` after `<functional>`, and putting `support/undeletable.h` after `support/ui_support.h`. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are independent system, library and project headers, so that is probably not a concern, but a build will confirm it.

Long string literals need care. The UTF-8 and hex-escape strings, such as the Cyrillic and emoji sample and the Latin-1 viewer bytes, must stay as single literals. Splitting a literal right after a `\x` escape could change how the following characters are read. So I break only between arguments or operands and leave each literal whole, even where that leaves a line that merely fits. For the brace-initialised `Store` table, the formatter puts each member on its own line once an entry doesn't fit. That is longer, but every entry then reads the same way. Trailing comments such as `// B.REQ` and `// too deep` are realigned, and in one place a comment moves onto the continuation line of a streamed `<<` expression.

Nothing else should change. No identifiers, values, expectations or test names move, only whitespace, line breaks and the order of includes. I need to check that the reflowed `EXPECT_EQ(...) << path` and the `TearDown` body keep their exact meaning. The risk is a stray comment swallowing code, or a brace moving under the wrong statement.

No new test is warranted. The existing suites should build and pass exactly as before, with the same case names and counts. Running the formatter over these files afterward should produce no further edits. That is the property I actually want to hold from now on.